When several stations open a Firebird database from the previous version at the same moment, each one tries to bring the search copies of the function tables up to date at once. One station drops a column or trigger that another is about to drop, or finds rows locked, and its connection fails with a database error. The first start after an upgrade should work for every station: each one either finishes the update of the search copies or finds it already done, and none fails to connect. A test should cover several stations starting together against such a database.

Today `garantirCopiasPesquisa` goes through each table, asks `Esquema::scriptPesquisa` for the steps that bring the search copies to the current form, and runs each step in its own `banco.transacao`. The script is built once, from the state read at that moment. If another station changes the same table between the read and the execution, a step hits an object that is already gone or already there, or rows under lock. The `ErroBanco` then reaches the caller and the station does not connect. Nothing waits and nothing reads the state again.

The cause is a race between independent processes on shared schema. Coordinating the stations through a lock table or a "migration owner" would mean new schema and new rules for who runs the upgrade. The code already builds the script from the current state: the trigger check and `estadoCopia`. So the simpler path is to loop. On an `ErroBanco`, sleep briefly, rebuild the script from the fresh state, and run what is left. When the other station has finished, the script comes back empty and the loop breaks. The exit conditions stay as they are: an empty script or a missing table. The sleep grows with the attempt number, capped via `std::min` so it never exceeds ten times the base. That needs `<algorithm>`. Retries must not go on forever, so I rethrow only after at least five attempts and more than 30 seconds measured with a `QElapsedTimer`. A real, persistent error still surfaces, just later. I need to check that `QElapsedTimer` is already included there.

Edge cases: the failure can come midway through a script, after some steps have committed in their own transactions. Rebuilding from the current state handles that, as long as `scriptPesquisa` reads the live trigger and column state each time. I should confirm the lambdas it gets query the database afresh rather than cache. A table can also vanish between attempts, and the `existeTabela` check inside the loop covers that.

For the test, only Firebird keeps search copies, so the other engines skip. I rebuild the previous state by hand on the four FUN_T*_D/_M tables. I drop the current `_PESQUISA` trigger, recreate each `_PESQ` column as `varchar` twice the old width, and add an old-style `_PESQ` trigger that lowercases. I then touch the rows so the copies are filled. I assert the old trigger exists, then close the test's own connection so it does not hold the tables.

Next I start four CLI processes with `app add` against the same home at once. Each must exit with code 0, with stderr shown on failure. Afterwards exactly four `_PESQUISA` triggers must remain and no `_PESQ` trigger, using `like` with an escape for the underscores. `DESCRICAO_PESQ` for the 'Cliente' row must read 'cliente', so the data survived the rebuild.